The main window still wires its update-check manager and its patient-search dialog with string-based SIGNAL/SLOT connections. A typo or signature mismatch there only shows up as a runtime warning, and the slot silently never fires. These connections should be checked when the code is compiled, so mistakes are caught before anything runs.

In the Index constructor, m_updateManager's finished(QNetworkReply*) is connected to replyFinished, and m_patientfind's sendresult(QueryFilter) to receiveresult, both through SIGNAL/SLOT macros. Those are matched by string at runtime. If a name or argument type drifts, connect() fails quietly and the update reply or the search result is never handled. Switching to member-function pointers (QNetworkAccessManager::finished, Patientfind::sendresult, Index::replyFinished, Index::receiveresult) makes the compiler check signatures. The pointer form needs QNetworkReply as a complete type, so I also add the QNetworkReply include.

With pointer syntax the slots no longer have to be declared under a slots section. I still need to look at whether they are, and whether the header declares receiveresult with a matching QueryFilter parameter. Overloaded signals would need qOverload, and I should check that neither finished nor sendresult is overloaded. A test can confirm that an update reply still reaches replyFinished and that a search result still reaches receiveresult.